Several test sources have drifted from the project's formatting style. The login dialog tests are one example: long QCOMPARE lines with Chinese message literals, hand-aligned QTest::newRow data tables and long SQL prepare calls go past the line length the rest of the code keeps to. Whoever next runs the formatter gets unrelated whitespace noise mixed into their real work. I want these tests to read exactly as the formatter would produce them, with no change to what any test checks, so that future diffs stay clean.

The login dialog test file behaves correctly today, but its layout does not match the rest of the codebase. It has QCOMPARE calls that fetch a child widget with findChild and compare its text against a QStringLiteral on one long line. The first-run labels "输入密码：" and "再次输入：" are written that way, and the mismatch message and the "验证失败第1次" message sit on similarly long QCOMPARE lines against MessageBox::last().text. The emptyFields_data table uses hand-aligned continuation lines, with each `<<` indented to sit under the first `<<` of the row. The INSERT into CustomerInfo sits inside a single prepare call that runs well past the margin. None of this is wrong behaviour. It is layout that a formatter pass rewrites every time someone touches the file.

The fix is to wrap these lines the way the formatter wants, which probably means a limit of about 100 columns judging by where the neighbouring code breaks. For a QCOMPARE that is too long, the expected value moves to its own line, aligned under the first argument. For a data row, the break comes right after the newRow name, and the values continue on an indented line starting with `<<`. A prepare call that is still too long gets its argument moved to the next line. I follow the tool's choices instead of inventing my own alignment so that a second formatter run changes nothing.

The code itself suggests a different approach: add small helpers, for example a lambda that returns a label's text by object name. That would shorten the lines more cleanly. I am not doing that here, because it changes the test code rather than its layout and makes review harder. The goal is a change where only whitespace differs and every assertion stays byte-for-byte identical.

There are a few things to be careful about. String literals must never be split or re-joined. The message texts are compared exactly against what MessageBox records, so a stray space or a change of full-width punctuation would break a test for the wrong reason. The Chinese characters also make visual width and column count disagree. I should let the formatter decide where to break rather than judging by eye, and accept that a line containing a long literal may still end up near the limit. The data tables in emptyFields_data must keep the same column order: bool, two strings, message, focused widget name. Only the line breaks move.

The same cleanup belongs in the sibling test sources so the whole test directory is consistent. That covers the LoginService tests, with their long scalar query and newRow lines. It also covers the database tests, where the QRegularExpression include should move into alphabetical order after QProcess, and the CLI tests, with their long file list and exec calls. Other test files may have the same problem and still need a look. I should not touch production sources unless they fail the same check.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass exactly as before. Running the formatter over these files afterwards should produce no further edits. A formatting check in the build, if the project has one, is what would keep this from drifting again.